The Cinder Hollow test checks that the next quest's banner appears after entering the hollow. It looks for the banner only in its usual place, low in the middle of the 640 x 360 window. When the miner walks under that spot, the banner moves into the upper half, and the test reports it as missing. The test should accept the banner in either place.

The test now compares the shown frame with the frame where the banner is absent, using one fixed area, BannerArea at {160, 212, 320, 46}. subjectMissing returns an empty string when the banner's look is found in that area, and the text is passed to expectFinding for "the banner". The game mirrors the banner into the upper half when the miner stands under its home place. In that case the lower area holds no banner and the check fails, even though the game behaves correctly.

I am replacing the single area with BannerPlaces: the low place, plus the mirrored place at {160, 102, 320, 46}, which has the same x position and size. I check each place in turn. If any place comes back empty, the banner was found and the finding is cleared. Only when every place fails do I join their texts and report them together, so the message shows where the test looked. BannerLook stays the same for both places, because only the position changes. The test should pass whichever place the banner takes, and fail only when neither place shows it.